The reader window test records a day in ZUL and replays it, but it leaves parts of a real day out. It never opens the note's box. It never locks a page and then answers on it. It never visits the block's review. It never checks the identity page shown after a break. It also plays the rest of the log with a single space press instead of the keys a reviewer uses. We want the recorded day to cover these moments. The replay's screen should match the candidate's at each of them, and the log should be played to its end with the reader's own navigation key held down.

Today the test drives ZUL through a day: a wrong and then a right identity code, a choose-two answer with a strike-out, mark, highlight and note, a kill, a proctor shutdown, a break, and a second block with the case program. It keeps six screen points and asserts that count. It then replays the log in the reader, compares each point and presses space to play the remainder. Several things a reviewer will meet are never recorded, so the playback side has never been held to them. The others are an opened note box, a locked page whose later answer the exam refuses, the block's review, and the identity page after a break. The playback manager needs to learn these as well: lock_page, ItemReview, and an ExamBlock open record when no block is open. The window test is what proves that the screens match.

I'll extend the recording in place rather than write a second day, because the points depend on earlier state. The review lists the mark and the note, and the identity check follows the break. The note box is opened with Alt+O, kept once the item area changes, and closed with Escape. The box and the close are confirmed by annotate_open and annotate_close in the log.

For the lock, I'll go to the block's last item and answer it with "a". Then I lock the page through the server's navigate endpoint with command=lock_page, wait for a LockItem record, and answer "b". The newest ItemAnswer must still carry label A checked, which shows that the exam refused the second answer. Going Left and Right again repaints the page, so the kept answer is what the point captures. Right again reaches the block's end page, and Return opens the review, where I wait for ItemReview and the page load. The review's back button has no fixed position I trust. The case check already finds a button by its accent colour, so I'll lift that colour test into a helper. The helper takes the bounding box of accent pixels inside a region, here the bottom bar, and gives nothing if fewer than 300 pixels match. A click at its centre returns to the item, and the mouse goes back to its rest spot.

Pages report themselves loaded before they paint, so most new points wait on a screen change against a "before" image, not just the log. This matters at the block's end page before the break and at the identity page after it. The break page's clock keeps ticking, so I compare its notice area, not the whole page. Reusing one "before" string across these steps clashes with the later const reference of the same name in the case check, so that one becomes "unstarted". The later "items" declaration becomes an assignment, because the count is now introduced earlier.

The end of the replay should use the reader's keys. I'll press Right with keydown and wait for every record to play, over the end of the session's page too. I release the key before asserting, so a failure never leaves it held.

The test should pin down ten points, not six. LockItem and ItemReview join the list of records that must appear in the recorded log. The recorded log must stay byte-for-byte unchanged after the replay. Every record must play, none to an error page or past the page-ready wait.